IPv4 addresses are handled inconsistently in the plan checker and the code around it. Trusted senders, the senders that devices report and the adapters they were found through travel as dotted strings, while some checks use bare integers. Claims are matched by string equality, which only works if every producer writes addresses in the same form. I want addresses handled as one value type, so that a `--sender`, a device's sender and a planned target are compared as addresses rather than as text. The plan checks and the consecutive-address allocation should behave exactly as they do now.

Right now `checkPlan` takes the trusted senders as a vector of strings and hands each one to `usecases::trustedClaim`. That function matches it against `FoundDevice::sender` by string equality. Everywhere else in the function, addresses go through `protocol::ipv4Value`, which gives an optional `uint32_t`. That covers the readability check on each row's IP, mask and gateway, the `targets` map of planned IPs keyed by `uint32_t`, the clash test against other found devices' `deviceIp`, and the gateway test written as `*gateway != 0`. `consecutiveAddresses` also parses with `ipv4Value` and formats with `ipv4Text`. `ChangeCommand::trustedSenders` parses each `--sender` and then turns it straight back into text, only so that it can be compared as a string later.

The root problem is that "an address" has two shapes here, text and a raw integer, and neither one says what it is. String comparison is only correct while every source writes the canonical dotted form. A bare `uint32_t` carries no meaning of its own, so a zero has to be read as "no gateway" by convention. Elsewhere `FoundDevice::sender`, `foundVia`, the datagram sender host and `trustedClaim`'s parameter are all moving to `protocol::Ipv4Address`. `checkPlan` has to follow, so it takes `std::vector<protocol::Ipv4Address>` and passes each sender to `trustedClaim` directly. The type is small, so I iterate by value.

I considered turning everything into the new type, but the row fields (`row.ip`, `row.mask`, `row.gateway`) and `entry.target` stay as strings. They are user input, and the error messages quote them exactly as typed ("not readable", "is used by", "outside the subnet of"). `other.deviceIp` stays text as well. `devices::sameSubnet` still takes strings, as its call in `ConfigurationRun` (which passes `.text()`) suggests, so I keep calling it with the typed fields. So `ipv4Value` becomes `Ipv4Address::parse` in this file. The `targets` map is keyed by the address type, which needs an ordering; that probably needs a look in the new header. The gateway test becomes `!gateway->isAny()`, which reads as intent rather than as a magic zero.

The behaviour has to hold in a few edge cases. In the clash test, `parse(other.deviceIp) != ip` compares an optional that may be empty against an engaged one. An unreadable `deviceIp` compares unequal and is skipped, just as it is today. A gateway of 0.0.0.0 must still skip the subnet check. In `consecutiveAddresses`, `taken` remains a `std::set<std::uint32_t>`, so I take `start->value()` into the `uint64_t` counter. The walk must still give up past `0xFFFFFFFF` instead of wrapping. An unreadable `first` still returns `std::nullopt`, and each address is rendered with `Ipv4Address(address).text()`.

Beyond this file, the header declaration of `checkPlan` changes, and so does its caller, which can now pass the result of `ChangeCommand::trustedSenders` without converting it. I add the `protocol/ipv4.h` include. `textcodecs.h` stays for now, since the file may still use it for other things, which I should check. Other places that used `ipv4Value`/`ipv4Text` with senders, such as the rollback and claim code, are being moved alongside this one.

Tests should check that a MAC answered by two hosts resolves to the claim from a trusted sender given as an address. They should check that when two rows plan the same IP, the later row is flagged against the earlier row's line. A planned IP held by another device that keeps it must be reported, and one held by a device that is being moved away must not. A 0.0.0.0 gateway raises no subnet error, while a gateway outside the subnet does. An unreadable IP, mask or gateway gives the "not readable" message. `consecutiveAddresses` should skip taken addresses, return `std::nullopt` when it runs past 255.255.255.255, and return `std::nullopt` for an unreadable start.